The xAP heartbeat rhythm is fixed today. The application calls SendHeartbeat(60) at startup, and the transport then works out the timing by counting timer ticks. I want the heartbeat interval to be configurable in seconds. The transport should send a beat immediately and then one at every configured interval, and each beat should report that same interval, so other xAP nodes see an accurate figure.

Today SendHeartbeat clamps its argument to 0 or to a value between 5 and 60. It uses that as the timer period in seconds and sends head_ + number + tail_. tail_ seems to begin with a "0", which turns the advertised interval into ten times the period. HeartbeatTick counts ticks modulo 10 and calls SendHeartbeat again only on every tenth tick. So the interval a beat claims and the moment it is actually sent are tied to this tick-counting scheme, and a caller cannot simply ask for "a beat every N seconds".

I'll add SetHeartbeatInterval(seconds). It clamps to the range 1 to 600, stores beatSeconds_, resets tickCounter_, and starts the timer at that period. HeartbeatTick checks beatSeconds_ first and sends a beat on every tick. Calling SendHeartbeat sets beatSeconds_ back to 0, which restores the old rhythm. Both paths send through a shared SendBeat. SendBeat strips the leading "0" from tail_ and takes a complete interval string, and SendHeartbeat appends the "0" itself when tail_ is not empty, so its output stays as before. Start then calls the new setter with heartbeatSeconds_, whose source probably still needs a look. Tests should cover: an immediate beat on each call, the out-of-range clamps, beats that report exactly the configured interval, and unchanged bytes from SendHeartbeat.